The end-to-end tests can only run quorvane to completion, with all of its standard input fixed in advance. They cannot check how the program behaves while it is still running. Examples are a named pipe as input.dat that the writer keeps open or keeps writing to, a reader that closes standard output early, or a signal sent mid-run. A run that ends by a signal is also reported only as exit status -1, and which signal it was is lost. The tests need a way to drive a live run, and results that record the ending signal.

Today the test helper header offers only run_quorvane. That function runs the binary through std::system with files for input, output and error, and fills a run_result holding exit_status, out and err. When a signal kills the program, WIFEXITED is false and exit_status becomes -1, so nothing says which signal it was. I'll add a signal field to run_result, 0 when the program exited normally, and fill it from WIFSIGNALED/WTERMSIG. I'll also note on exit_status that -1 means a signal ended the run.

For interactive runs I want a class that forks and execs the binary and holds pipes to its standard input and output. Standard error goes to a file in the directory, because nothing reads it while the program runs. It's RAII with copying deleted, and the destructor kills a run that is still going so a failed assertion doesn't leave a stray process.

Several details matter. The test process must ignore SIGPIPE while the object lives; otherwise writing to a program that has already ended would kill the test binary. The old action is saved in old_pipe_action_ and restored afterwards. The child must reset SIGPIPE and SIGTERM to their defaults and clear its signal mask, so that the signals the test sends behave as they would for a user.

wait_for and finish get a 120 s bound so that a hung run fails the test instead of stalling it. close_output lets a test check what happens when the reader goes away. The pipe-fed input.dat tests should pin down three cases: the writer closes, the writer stays open, and the writer keeps writing. In each case the run must finish once it has read the tenth record.